Changing times, permissions, or creating files for many entries in one folder is slower than it needs to be. Every operation on the real file system gives the kernel a full path, so each entry costs one look-up per path component, and deep trees pay that again for every object. I want the platform layer to reach an entry by its name from a folder held open, with the same results and error messages as the path calls. When a folder cannot be held open, or a test double is in use, things must keep working by path as they do today.

Today each `RealFileSystem` call takes a `QString` path and hands `native(path)` to the kernel relative to `AT_FDCWD`. `setTimes` calls `utimensat`. `setMode` tries the `kFchmodat2` syscall first. If that fails, it reads the link status through `Posix::linkStatus`, refuses a link with `ELOOP`, and then calls `fchmodat` with `AT_SYMLINK_NOFOLLOW`, falling back to plain `chmod` when the C library reports the flag unsupported. `createFile` opens with `O_EXCL | O_NOFOLLOW`, sets the length with `ftruncate`, and unlinks the file if the length or the close fails. All of this is correct, but it walks the whole path every time.

Every step in these functions already has an `*at` counterpart. So I would move the bodies into namespace-local helpers that take a folder descriptor and a name and return 0 or an errno: `timesIn`, `modeIn` and `createIn`. The path methods call them with `AT_FDCWD`, and the new by-name methods call them with the held descriptor. That keeps one copy of the fchmodat2 / fstatat / fchmodat logic, instead of a second copy that could drift. The substitutions are `fstatat(..., AT_SYMLINK_NOFOLLOW)` for `linkStatus`, `fchmodat(folder, name, mode, 0)` for `chmod`, `openat` for `open`, and `unlinkat` for `unlink`. The path call behaves as before, because `AT_FDCWD` with a path is what those older calls mean.

The folder handle is opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`, adding `O_NOFOLLOW` when asked. `O_PATH` needs no read permission on the folder and cannot block. A descriptor from it works as the directory argument for the calls I need. If the open fails, the handle carries -1. Each by-name override then defers to the `FileSystem` base version, which probably rebuilds the path via `pathOf` and goes through the path call; that still needs a look. The failure is then reported by the call on the entry, as the interface comment promises. Messages use `folder.pathOf(name)`, so the text stays the same as with a path.

For `statusAt` I would use `statx` with `STATX_BASIC_STATS | STATX_BTIME`, so one call also yields the birth time. `hasBirth` is taken from `stx_mask`, because a file system may not supply a birth time. The device has to be rebuilt from major and minor with `makedev`, which needs `<sys/sysmacros.h>`. A small `toTimespec` converts the `statx_timestamp` fields. The existing `status(path)` is left alone; whether it should share this code is a separate question.

Edge cases: a name that is a symlink must still be refused by `setModeAt` with `ELOOP` and never followed. `createIn` still rejects sizes above the `off_t` maximum with `EFBIG` before creating anything, and still removes a file of the wrong length. Names are raw bytes as stored, so no encoding round trip is needed. Other parts follow: the header gets the `OpenFolder` type and the virtual methods with path-based defaults, and `RealFileSystem` declares the overrides. Callers such as the attribute page then have to open each folder once and pass names.

Tests should check these points. `statusAt` agrees with `status` on every field, including birth presence. `setTimesAt` and `setModeAt` change the entry, and `setModeAt` refuses a link with `ELOOP`. `createFileAt` gives `EEXIST` on an existing name and makes a sparse file of the asked size. A handle without a descriptor, such as one for a folder that does not exist, still gives the same errors and messages as the path calls.